The verdict line for a check of lines not yet booked ("Anfrage: lieferbar" and the like) is written out twice, once in the order check dialog and once in the table printer. The two copies can drift apart, so the dialog and the printed table could end up telling the user different things. Both should show the same wording from a single place. The duplicated setup of the check request in the main window should also be unified.

Today OrderCheckDialog::verdictText calls OrderVerdictText when AreLines(result) is false. Otherwise it switches on result.verdict() and returns "Anfrage: lieferbar", "Anfrage: nicht lieferbar" or, for NotFullyChecked, "Anfrage: nicht vollständig prüfbar". The table writer has its own file-local VerdictText with the same switch, so any change to the wording has to be made in both places. I'll move the switch into a shared LinesVerdictText next to OrderVerdictText and declare both in the same header. verdictText then becomes a plain choice between the two, and WriteTable calls LinesVerdictText. WriteTable's private copy goes away.

I'm not keeping the dialog's copy and exporting it, because the table writer shouldn't depend on a dialog class. In the same spirit, TFrmMain builds OrderCheckRequest field by field in both createOrderCheck and createLinesCheck. I'll pull that into an orderCheckRequest() const member, which needs a forward declaration of the struct in the header. A test should pin down the three Anfrage strings for each verdict, including the fallthrough for NotFullyChecked, and check that the dialog's text and the table's header line agree.